A compressed download can expand far beyond its size on the wire. Today the response size limit does not bound how much the decoded body writes to disk. A few kilobytes of gzip could fill the disk. A request that runs out of memory while being handled can also take down more than itself.

Every download needs a bound on what it writes, decoded bytes included. It also needs an optional cap relative to the length the server announced. An out-of-memory failure should fail only the request it happened in.

Right now a DownloadRequest has only maxBytes, documented as a response size limit. The HTTP layer checks it against what arrives, before the body reaches its Content-Length. For a body compressed on the fly, the written bytes can be much larger than the arrived ones. I want maxBytes to cover both what arrives and what is written. I'm also adding maxBytesPerAnnouncedByte on the request and in HttpOptions. When it is above 0, the body may write at most that multiple of the announced length. handleRequest passes it into options.

On the HTTP side, the written bound is the smaller of maxBytes and the scaled announced length. The product has to be guarded against overflow. It is -1 when neither applies, and when no length was announced the multiple does not apply. Separately, runWorker should catch memory exhaustion around the transfer, the completion and the finish step. That request then ends as TransferFailed with "not enough memory for this file", and the worker carries on. Tests should pin down three cases. A gzipped stream of zeros fails past maxBytes with "more than 1048576 bytes". A body past its announced length's multiple fails too. A gzip header whose comment never ends is handled as intended.